Today every dialog in the app can be resized freely, including small ones that hold only a few fields and the About box. Those should open at one fixed size, and the About box should show no minimize or maximize buttons. Dialogs that contain entity lists should stay resizable, since their contents benefit from more room.

ForcableDialog, the shared base, is probably resizable by default, and nothing lets a subclass declare that its size should be fixed. I want to give it a Sizing choice with Fixed and Resizable values, set through SetSizing. A Fixed dialog should keep the size it opens with, so once it is shown its minimum and maximum sizes both equal its size. I apply this after the dialog has laid itself out, because the existing logic that widens a narrow dialog to fit its bold title has to run first. Resizable keeps today's behaviour and stays the default, so existing uses of the FieldsDialog helper and other callers need no change.

Each concrete dialog then has to pick a mode. The rule I want the layout test to enforce across every maker is that a dialog has one fixed size exactly when it contains no EntityList. AboutDialog should also drop its minimize and maximize hints, and its text label must still sit above the OK button. The base-class test should check both modes on the same FieldsDialog, to confirm the mode itself is what makes the difference.